The web API currently gives event and chart times only as local wall-clock values with no zone attached. Charts even treat local time as if it were UTC, so clients cannot place a moment on a real timeline, and times near daylight-saving changes are ambiguous. The API should give each local time both as an ISO 8601 string carrying the zone's UTC offset and as Unix seconds. That way dashboards and scripts in other zones read the same instant.

The clock code can decode a TDateTime into parts and format it as a plain "YYYY-MM-DD hh:mm:ss" string, but it has nothing that ties a local time to an absolute instant. Elsewhere the chart code works around this by treating local time as milliseconds since 1970 read as UTC, which skews every point by the zone offset. I want two helpers declared in core/UnixTime.h: UnixSeconds for the absolute instant and FormatIso8601 for a local string with its offset. The web layer can then emit timeAt and timeUnix for events and real Unix milliseconds for charts.

Both helpers need the same conversion, so I'll put it in one local function. It decodes the TDateTime into a std::tm with tm_isdst set to -1 and lets mktime work out DST and return the Unix seconds. Since mktime normalises the struct, I print the fields from the tm it returns, not from the decoded parts. The offset comes from tm_gmtoff in minutes. I clamp it to within 1439 minutes either side, because zones lie within a day of UTC, and print it as a sign followed by hh:mm, using abs for negative offsets. Reading tm_gmtoff is a glibc/BSD extension, which is fine for where this runs. Milliseconds are dropped from the ISO string and from the seconds value. The chart side adds them back from DecodeDateTime.

A test should set TZ, run in its own process, and check both the offset string and the Unix seconds across zones east and west of UTC, including a summer date so DST shows up.